Colour cells in the register screens sometimes show black when they should be coloured. Some colour values are stored as unsigned 32-bit numbers such as 4294901760, and those do not parse, while the signed form of the same colour (-65536) shows red correctly. Both forms should give the same colour. The grade book tab also needs two helpers. One gives the raw 32-bit colour value itself, for example to tint a cell. The other formats averages and sums as fixed-point text with the user's decimal separator, falling back to scientific notation when the number is too large.

Today HtmlColorText trims the colour text and parses it with toInt. It skips parsing for an empty string or "0", and otherwise builds "#rrggbb" from the low 24 bits. Any value above the signed int range fails toInt, so the code stays "#000000". That is why an unsigned-stored colour like 4294901760 comes out black even though it holds the same bits as -65536. The fix is to parse wider, with toLongLong. I then take the value's bits through quint64, keep the low 32, and mask to 24 bits for the HTML code. This way signed and unsigned storage meet on the same bits.

I am putting the parse-and-mask step in its own function that returns the full 32 bits, including the top byte. The new grade book code needs a colour number and not just markup. Keeping a second copy of the parsing there would let the two drift apart. The special case for empty and "0" can go. A failed parse returns 0, and "0" parses to 0, so both still produce "#000000" with no extra branch. Text beyond the 64-bit range also fails and stays black, which matches the documented "no number gives black". The header comment needs updating to say that both the signed and unsigned forms are accepted and that the top byte is ignored.

Averages and sums in the grade book need fixed-point text with a chosen number of decimals. The decimal separator should be the system locale's, and there should be no thousands separator. QString::number with 'f' already gives that shape with a '.' separator, so I replace the '.' afterwards. I do not use QLocale::toString because it would add group separators. One overload takes an explicit separator, which tests need for stable results. The other reads QLocale().decimalPoint(), which is a string, and falls back to '.' if that string is empty. When the integer part, counted without a leading minus sign, has more digits than the requested precision, I switch to 'E' notation with precision significant digits. Infinity and NaN also take that branch.

For edge cases, I clamp precision to at least 1 so that precision - 1 can never go negative. I clamp decimals to between 0 and 18 so that a wild argument cannot ask for absurd output. The separator replacement runs after the scientific fallback as well, so "1.00E+03" becomes "1,00E+03" when the separator is a comma. The rest of this file only changes in layout: the short one-line helper functions are reformatted, with no change in behaviour.

Tests should pin down several cases. HtmlColorText with "-65536", "4294901760" and "16711680" must all give "#ff0000". An empty string, "0" and non-numeric text must give black. ColorNumber("-1") should return 0xFFFFFFFF. FloatToStrF(8.5, 3, 2, ',') should give "8,50", and FloatToStrF(27, 10, 0) should give "27". A value such as 1000 with precision 3 should switch to scientific form, and a negative number should not have its minus sign counted as a digit.